The programmer GUI's Open dialog offers only HEX/EEP files. Users who build with avr-gcc must first run avr-objcopy before they can load their program. The Open dialog should also let them pick .elf files directly. The Save dialog should keep writing HEX only.

Today TForm1 gives OpenDialog1 and SaveDialog1 the same filter, kFiltrHex. The "Uklad.FileDialogsAsConfigured" test checks that czytaj_flash opens a dialog whose filter list is exactly the single "Pliki hex (*.hex,*.eep) (*.hex *.eep)" entry. I am giving wczytaj_hex the ability to detect ELF input with jest_elf and convert it through konwertuj_elf for the requested PamiecElf. So the Open dialog should offer ELF as well. I add a second filter, "Pliki ELF (*.elf) |*.elf|", only to OpenDialog1. I put it after the HEX entry so HEX stays the first filter and existing users see no change in default behaviour. SaveDialog1 is left alone because we only ever write HEX. Writing ELF would be meaningless here.

The test must now pin down both sides. The open call (widziane[0]) should see the HEX filter followed by "Pliki ELF (*.elf) (*.elf)", which is the text the pipe-separated Filter string produces once converted. Its mode should still be AcceptOpen. The save call (widziane[1]) should keep the lone HEX filter.